Piece colour keys are currently worked out only inside the routine that takes a whole masked piece image, so other code cannot build the same key from its own pixels. The key logic should be usable on its own, give identical results, and stay exact for single-colour pieces of any size.

Right now ComputeColourKey walks the image column by column and skips any pixel whose alpha is not 255. For each remaining pixel it converts to HSL, rounds three times the hue to two decimals, folds 3.0 back to 0 and counts it in one of three bins. It also adds the lightness to a double and counts the pixel. The key is the index of the winning bin times 65536, plus 65535, minus Trunc(mean lightness × 65535). The mean is 0 when no pixel counts. All of this lives in one function tied to a TBitmap32, so anything else that needs a colour key would have to copy it, and the copies could drift apart.

I plan to move the binning and lightness sum into an accumulator with an Add per pixel and a Key result. ComputeColourKey then becomes a thin loop over opaque pixels. I will read rows through ScanLine instead of calling Pixel one at a time. Bin counts do not depend on visiting order. The lightness sum should probably be exact in the new type so the mean does not depend on order either. The header comment should point to the new type instead of repeating the formula. Tests should check that a uniform piece gets the same key at several sizes, that an image with no opaque pixels gives mean 0, and that a hue rounding to 3.0 lands in bin 0.